The decoder does not report every line of a log that is not a frame. The "date …" header line is skipped without a word, while the "base dec  timestamps absolute" line is reported. A run over a file with only a date header prints nothing on stderr, even though a line was dropped.

Every line the tool cannot parse as a frame should produce a "Couldn't parse line: '…'" report, the date header included. Reading may now happen in chunks, so these reports can come out in any order. The tests must check which lines are reported, not their order.

Today the tests compare stderr with exact strings. The two-file run expects only the "base dec  timestamps absolute\r" report. The run over later.asc expects an empty stderr. The full-disk run expects only the reserve error. These expectations encode the current behaviour, where the date header is passed over silently. Once the date line is reported like any other line that is not a frame, each of these expectations is wrong.

The two-file run is the awkward one. Its stderr now holds three reports: the base line once and the date line twice, with each date line keeping its trailing \r from the CRLF input. The chunks report in any order, so an exact string would fail at random. I'm adding a small helper, sorted_lines, which splits the text on '\n' and sorts the pieces. The test then compares against a sorted vector of expected lines. A set would be wrong here, because it would fold the two identical date reports into one, and the count is part of what I want to pin down. A regex or a "contains" check would be looser still and would not catch an extra report.

The helper records with EXPECT_EQ that the text ends in a line feed, so a report cut short in the middle of a line shows up as a failure. An empty stderr gives an empty vector without complaint.

For the runs with only one report, I keep the exact string comparison, because it is stronger. later.asc now expects a single report for its "Sat Feb  1 09:05:03 am 2025" header. The full-disk run expects the header report before the "cannot reserve 83162 bytes" error. That order seems fixed: parsing probably ends before the write is attempted, so the report should always come first. I still need to confirm that in the decoder. The stdout expectations stay as they are, because reporting a line does not change the post-processing output.